The main window looks up its menu, toolbar, tooltip and message-box texts by bare numbers like 118, 122 or 136. It routes them through a private helper that repeats the same satellite-resource lookup found in other places. You cannot tell from the code which string a number means, and a wrong number fails silently. The main window should refer to each text by a readable name. It should fetch text the same way the rest of the application does, through one shared lookup. The strings the user sees must stay exactly as they are now.

Right now the main window's file-local helper `Res(int id)` forwards to `modUtils::GetResString(id, modCommon::SatelliteResources)`. Every caption goes through it with a literal number: the four top menus (118, 124, 130, 134), the menu items in `kFileMenu`, `kFunctionMenu`, `kOptionsMenu` and `kHelpMenu`, the toolbar captions in `kToolbar`, and the herd-number panel tooltip (136). `frmMain::Box` uses the same helper for its text and title. Separator entries carry 0, and `SetCaptions` skips those through the `entry.textId != 0` check.

The numbers carry no meaning for a reader. The lookup wrapper is also duplicated: dialogs derived from `ModalDialog` have their own `ResText` member, and other modules call `GetResString(..., SatelliteResources)` inline. I want one shared `modCommon::ResText` and named ids from a string table header. `frmMain` then includes "StringTable.h", brings `modCommon::ResText` in with a using-declaration, and drops its local `Res`. I'm not writing yet another helper here, because that would recreate the duplication I'm removing.

The ids become `TextId` names: `MenuFile`, `MenuPrint`, `MenuExit`, `MenuInitialize`, `MenuCheck`, `MenuSendAdisData`, `MenuAddAnimals`, `MenuSettings`, `MenuSelectLanguage`, `MenuViewLog`, `MenuAbout`, `MenuHelp` and so on. The toolbar ones are `Exit`, `Print`, `Initialize`, `Check`, `Settings` and `ViewLog`, and the tooltip is `HerdNumberLabel`. Each name has to keep the number it replaces. I'll check the string table value by value against 118, 122, 123, 124, 125, 126, 127, 128, 130, 131, 132, 133, 134, 135, 136, 138, 139, 140, 141, 143 and 144. Otherwise a screen would quietly show the wrong word.

The structs keep `int textId`, so the `TextId` values must convert to int implicitly. That means plain constants or an unscoped enum, and I'll confirm the header is written that way. The separator sentinel stays a literal 0, so no real id may be 0. `Box` keeps its `int` parameters, and callers that pass numbers still work. Those call sites probably deserve names too, and I'll look at them.

The same conversion belongs in the other users. `ModalDialog` loses its member `ResText` and relies on the shared one. `frmLanguageDlg` and `frmAddAnimalsDlg` switch to named ids. The ISO-runner, file-saving, log-severity and file-error message boxes call `modCommon::ResText` instead of spelling out the satellite lookup. I still need to make sure `modCommon::ResText` is declared in modCommon.h or a header the callers include. Where a dialog relied on the inherited member, the using-declaration must resolve without ambiguity.

For testing, the strongest check is that captions are unchanged. Build the main window with a known satellite or the built-in English table, then compare the text of each menu item, toolbar button and the herd panel tooltip against the strings for the old numbers. A small table test asserting each `TextId` equals its former numeric value would catch a bad renumbering directly. Separators should still come out with no text set.